In TAuto::RecheckSection, the comment before the short-section step search reads as two run-on thoughts and does not clearly separate the short-section case from the pulse-within-a-point fallback. The reset of `from` and `fibreStart` is a comma-joined one-liner that is easy to misread. Tidy both so the logic reads plainly, with behaviour unchanged.

The block first tries the short-section path. `from` and `fibreStart` start at `a` and `b`, and `shortSection` needs CloseEvents, a section that is neither first nor last, TooShortForCloseLook, a successful SearchShortSection, and two length checks against `n`. SearchShortSection may change `from`, `fibreStart`, `pos` and `step` even when a later check fails. So when `shortSection` is false, the code resets `from` and `fibreStart` to `a` and `b` before trying the PulseWithinAPoint fallback with TPointLook::BeforeEnd. That reset matters. It is written as a comma expression after an unbraced if, which works but hides the fact that both assignments belong to the condition. I am rewriting it as a braced block with two statements.

The comment's three sentences are really two cases. I am joining the first two with a semicolon and starting the fallback with "Else," so the reader sees the either-or. The meaning stays the same. There is no functional change, so existing tests should pass as they are. A test could still pin that the fallback starts from the reset `a`/`b` after a failed short-section search.